The editor's test suite repeats the same wire-format helpers across several test files. Each file has its own `irDump` that builds the IR chunks a device would send, and there are several `writeBytes` file writers. The user-IR upload test also rebuilds the uploaded stream by hand from fixed byte offsets in each chunk. Some edit-rule and bank-import cases overlap with other tests. This makes the tests brittle and tedious to maintain. The tests should keep the same coverage while dropping the duplicates and the hand-rolled parsing.

In the user-IR import test, after the header is accepted, the test collects every sent IrMiddle and IrLast message. It slices each one at offset 7. It trims one trailing byte from middle chunks and three from the last chunk. It prepends the data from the first chunk, unpacks the result and compares it with the cached file. That duplicates the chunk layout, which the IrUpload tests already pin down. The test really only needs to show that the editor sends the cached file. So I compare `sysex::unpackStream(h.editor.transfer.image())` against `cached`, keep the check that ten middle-plus-last chunks go out, and add a comment saying the chunk contents are covered elsewhere.

The local `irDump` in the IR-request section of this file is a copy of one in another test file. That other copy also takes a checksum delta and a stream-length override. I remove both copies. The tests that still need device dumps probably get them from a shared helper, and I need to check that every caller still compiles. Likewise, the ad-hoc `writeBytes` helpers and their `<fstream>` includes give way to `storage::writeFile`.

Two bank-import cases, a cut last message and data between messages, move to the real files in the bank test data. The remaining test covers an empty file and one of `BulkBufferCapacity + 1` bytes. Both must be refused, and the import must not become active. The two edit-rule tests merge into one. It still expects both Gain messages and index 16 going out as device number 20 (0x14).